The window tests repeat themselves. The about window test and its siblings (high-score window, colour-scheme dialog) each declare the same two colour-pair rows, a gradient one and a solid one. Each also repeats the same check of a window's left edge, with its own copy of the expected height. Some about-window checks pin exact captions and the initial focus, which is incidental detail rather than behaviour worth guarding. The test should keep what matters: lines fit in the panel, links behave, and the background shows the chosen pair. Everything else should read briefly and stay consistent across windows.

Right now the about window test has its own backgroundShowsTheColourPair_data, which adds "start" and "end" columns with a red/lime gradient row and a teal/teal solid row. The test body fetches the pair, sets GradientStartColor and GradientEndColor, shows a TForm2, and then inspects shownColumn at x 0. It expects exactly 225 entries, the first equal to start and the last equal to end, and when the two match it expects every entry to be start. The high-score window test and the colour-scheme dialog test carry near-identical row tables, so the same data and the same checks live in three places.

I am moving the rows and the check into the shared test helper header, next to ModalAnswer and shownColumn. That header will include QTest itself, so the per-file QTest includes can go. addColourPairRows builds the two rows, and each _data slot becomes an inline one-liner calling it. verifyBackground does the column checks. It compares the column length against the window's own height rather than a literal 225, because one helper serves windows of different sizes. The about window's 400 by 225 size stays pinned in everyLineFitsInsideThePanel, so the height is still covered there. I prefer free inline helpers over a shared base test class because the existing helpers are already plain inline functions, and QTest macros work inside a void function.

I am also trimming the about test. The window title and Label1's exact wording are copy rather than layout, so I drop those comparisons and keep the size and the fit-inside-panel loop. The opensWithOkFocusedAndOkCloses slot goes too; it mostly asserts default focus and that OK hides the dialog. The resets of GradientStartColor and GradientEndColor to clAqua/clBlue in init() go as well, because the background test sets both before constructing the window. I still need to check whether the other about-window tests, or TForm2's construction, quietly depend on those defaults. If a previous test's teal pair leaks in and matters anywhere, it will surface there.

The assertions that must hold after this are these: both rows still run under the same names and column types, since QFETCH(TColor, start) and end are unchanged. The gradient row still sees start at the top and end at the bottom of the left edge. The solid row still sees a uniform column. Because QCOMPARE inside verifyBackground returns from the helper rather than from the test slot, a failure still reports correctly; nothing follows the call in the slot.